The DIN and Zelk pseudo-terminal simulators each carry their own copy of the same logic in two places. The first is the loop that writes bytes to the pty master side, waiting briefly and dropping what the slave cannot take. The second is the sequence that accounts received bytes on the program-time clock, handles them, and then handles whatever arrived while asleep. The copies are identical and can drift apart. I want a single shared implementation used by both simulators, with exactly the same behaviour on the line and on the simulated clock.

Today the DIN server has a file-local `writeMaster(fd, bytes)` and `SimZelkPty` has a member `write`. Line for line, they are the same loop. Each marks the bytes as under way with `simFlow(bytes.size())` and calls `::write` on the master fd. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms. If the bytes still cannot go, it takes back the unsent remainder with `simFlow(off - bytes.size())`. The read paths are duplicated too. After a successful `::read`, both call `simFlow(1)` and `simFlow(-n)`, pass the buffer to `onBytes`, drain `takeAsleepBytes()` into `onBytes`, and finish with `simFlow(-1)`. The Zelk run loop also has a bare drain loop after transmitting an outgoing telegram.

The write belongs to the pty object, since all it needs is the master fd. So I move it onto `SimPty` as a const `write(QByteArray)`, along with its comment about dropping bytes nobody reads. Then both servers transmit through a lambda calling `pty_.write(b)` instead of capturing the fd. `SimPty` now has to include poll.h and sim_clock.h for `simFlow`. The header also needs QByteArray. In the DIN server's `onBytes`, the local `fd` then has no use and goes away.

The receive accounting sits naturally in `SimServerBase`, next to `takeAsleepBytes`. I add `handleReceived(bytes, handle)` for the whole sequence and `handleAsleepBytes(handle)` for just the drain. The Zelk transmit path needs the drain without the receive accounting, because it already wraps that in its own `simFlow(1)`/`simFlow(-1)`. I considered a virtual `onBytes` in the base instead of a callback. Passing the handler keeps the base agnostic of which server it serves, and it matches the existing `Writer` style used by `transmit`.

The order of the `simFlow` calls has to stay exactly as it is. The +1 has to come before the -n, so the counter never briefly reads as idle while the answer is still pending. Asleep bytes also have to be handled before the final -1. A test should confirm that, on program time, a request's answer is written before the next read is counted as idle. It should also check that a write to a pty with no reader gives back the unsent byte count instead of leaving flow outstanding. Both checks should run against the DIN and the Zelk simulator.